When the change log file is missing, the code checks for it with a POSIX-only call, so it does not build or behave the same way on platforms without that API. The check should work on every supported platform and keep today's behaviour: convert the legacy log only when no change log exists.

Right now `OpenChangeLog` builds the change log name from `ChangeLogName(stateDir, eigen)` and calls `::stat` on it. Any non-zero result, whether the file is missing or the stat fails for another reason, triggers `changelog::v1::Convert` from the legacy log name into the new path, with its result ignored. The only reason this file pulls in `<sys/stat.h>` is this check. That ties the file to POSIX, even though all it needs is an existence test. I plan to use `std::filesystem::status` from `<filesystem>` with the `std::error_code` overload, so a failure sets the error code and never throws out of this function.

To keep the old semantics, conversion has to run when the status reports `not_found` or when `ec` is set. A permission or I/O error then still falls through to the conversion attempt, just as a failing `stat` does now. I could use `std::filesystem::exists`, but spelling out both conditions keeps the error case explicit. A test should confirm two things: a missing change log causes conversion from the legacy file, and an existing one is opened without being converted or overwritten.